Several test files each carry their own private copies of small helpers: one swaps a piece of the rain problem's JSON, others build a problem file from a compact description or list a folder's files. Every data-driven test also spells out one column-declaring call and one fetch line per column, with the meaning of each column in trailing comments. The copies drift apart, and the boilerplate hides what each case tests. I want the problem-file reading tests to use the shared test helpers that the other tests are moving to, with no change to the cases or what they check.

Today the problem-file test has its own `rainWith`. It finds the first appearance of a piece of `rainJson`, replaces it, and returns a null `QByteArray` when the piece is missing. `readsOrRefuses_data` walks a table of anonymous structs holding tag, from, to and mentions. It builds each JSON with `rainWith`, or takes `to` as it is when `from` is null, and checks `!json.isNull()` so that a stale `from` fails loudly instead of quietly testing the unchanged rain problem. Both data functions declare their columns one `QTest::addColumn` at a time, and both test functions fetch one `QFETCH` at a time.

The other test files are already moving to shared helpers in the testing namespace. The calculator test loses `problemWith` and the save-file test loses `largestProblem` and `entries`. The EPT-shape and calculator tests declare columns with `testing::addColumns` and fetch them as a structured binding through `testing::fetch`. So the cause here is duplication. `rainWith` is one more private copy of a general "text with one piece replaced" helper, which I can use as `testing::with(rainJson, from, to)`.

I could keep the struct table and only swap `rainWith` for `testing::with`. But the calculator test already builds its rows through a local `row` lambda, and these cases read the same way. One `row(tag, from, to, mentions)` call per case reads as the case itself, with no loop, and the section comments ("Names that would break the lines and columns of a CPT file", "A key named twice…") stay beside their cases. The column meanings move out of trailing comments into one comment above the `addColumns` call. That matches the style the other files adopt.

One edge needs care. The shared `with` probably does not return null for a missing piece. The check I want is that the result is not the marker text "(missing)", and I should confirm this against the helper rather than assume it. `QVERIFY2` inside a void lambda returns only from the lambda. It still records the failure with the tag as its message, so a stale `from` still fails the data function. The "empty" and "a list" cases pass a null `from` and must bypass `with`. The "no EPT" and "this version" cases keep an empty `mentions`, meaning the file reads. In `readsAProblem`, the second call chains `.replace` on the result of `with`, which works because it returns a `QByteArray` by value.

On the fetch side, `testing::fetch<QByteArray, QString>("json", "mentions")` and `<QString, QString>("name", "error")` must name the columns in the order and with the types that `addColumns` declared. A mismatch would only show at run time. The bodies after the fetch stay as they are. With `rainWith` gone, nothing else in the file uses it. The `text` helper and `rainJson` stay, since both the rows and `readsAProblem` still use them.

The test should keep exactly the same set of rows, tags, inputs and expected mentions. Every `from` piece must still be found in `rainJson` and must not fall through to the missing marker. Both data-driven tests must pass unchanged, which shows the new helpers fetch the right columns. The `readsAProblem` replacement of the whole EPT and the `source`/`colour`/`unit` variant must still produce the same texts as before.